In the printed book report, a book whose fields wrap into more lines than fit on one page gets a single page, and the rest of its text is lost or runs over the footer. Such a book should continue over as many following pages as it needs, with every line printed and the next book following where it ends.

Right now `m_pageStarts` holds only the first row of each page. `paginate` gives a band taller than the body area a page of its own, and `paintPage` draws every row from that start to the next start. The overflowing lines of that row either run past the footer or go unprinted. The cause is that a page can only begin at a row boundary. So I'm turning each page start into a row plus a line within that row. An oversized row then pushes one start for every page's worth of lines, using a helper that computes lines per body height, and `m_used` is set to what its last piece takes up so the next row follows on. `paintPage` will clip each row to its line range on that page.

Ordinary rows keep line 0. The helper must return at least 1. The existing test that expected exactly one page for a tall book needs to be relaxed. A new test should render a long title to PDF and check that its last words and the following book all appear, with nothing printed below the bottom margin.